The plugin loader tests do not follow the project's clang-format style. Trailing comments in `FolderCase` are misaligned. Some initializers and calls are wrapped by hand where they would fit on one line. Other lines run past the column limit, for example the `k_needs.so` entry with its lambda. I want this file formatted exactly as the formatter would leave it, with no change in behaviour. That way a format check reports nothing for it, and later edits show only real changes rather than whitespace churn. The same pass is being applied to the project's other sources.

The test file is already correct. The only problem is that its layout is not what the formatter produces. The comment after `files` in `FolderCase` is not aligned with the two comments below it. The "a game plug-in" case is spread over six lines even though it fits on one. The `k_needs.so` entry puts its name, its message and the install lambda on one overlong line. The `EXPECT_EQ` on `capture.lines` in `UnfilledSlotsUnknownKindsAndNoRecord` breaks after the first argument, where the formatter would keep `capture.lines` beside the opening parenthesis and align the vector's elements under it.

I will not hand-tune these spots. I will run the formatter over the file and accept what it produces, so that the file matches the same style as the other sources getting this pass. If I picked a layout by hand, the next formatter run would probably undo it, and the point of the work is that a format check on this file shows no diff.

The one awkward spot is the `zz.so` write in `FilesThatAreNotLibrariesAreReportedTwiceAndTheScanGoesOn`. The bytes come from two adjacent literals, "\x7f" and "ELF", and the formatter puts each on its own line inside the `std::string` call. It looks odd, but the split must stay. Writing it as a single literal would let the hex escape absorb the following E, since E is a hex digit, and the contents would change. So I keep the concatenation and accept the formatter's layout, and I must not "tidy" it into one literal. The same thing happens to the ELF check in the updater source.

Nothing else needs to change with this file. No identifiers, values or expected strings move. The `Error_Text` arguments, the "Unknown plugin type" messages, the file names and the install calls all stay as they are. Only whitespace and line breaks differ. Reflowing is harmless for adjacent string literals, because they concatenate the same way regardless of line breaks.

No new test is needed because behaviour is unchanged. What I need to confirm is that the file still compiles and the plugin loader tests behave as before. Running the formatter again should then produce no further changes, which pins down that the file is at its formatted fixed point.